The cell-change test on removing a column's top block is named and messaged as if the in-place surface update always matches what reading the map again gives. It only checks a column of plain dirt. The name and failure message should claim only what the test shows.

The test fills column 5 from y 2 to 8 with kDirt and leaves a pocket at y 4. It then removes the top block and checks the new top. Last, it calls computeSurfaceHeights and compares against the kept topHeights. Its name ends "as reading the map does", and the failure message says "as a map read again finds it". That reads as a general promise that applyCellChange's updateSurfaceHeight and a full re-read agree. The comment in applyCellChange now says the top comes down to the next block that stops light or is solid. Whether a full read uses exactly that rule for every kind of block is something this test never exercises, because every block in it is dirt.

So I'm narrowing the wording rather than widening the test. The name becomes "brings its top down to the next block below". The message says the agreement holds for a map of plain blocks. The assertions stay the same. If the two rules ought to agree for blocks that stop light without being solid, or the other way round, that needs a separate test, and whether it does still needs a look.